The program's window shows the system's generic icon rather than the program's own when it runs on the SDL backend. The application already carries its icon. That icon should appear on the window the moment the window opens, in the title bar and task switcher, so the program is recognisable like its native counterpart.

Today the form opens its window through the platform and shows it, but nothing ever passes the application's icon on. So SDL falls back to its default. I'll give the platform interface a virtual for handing over an icon as 0xAARRGGBB pixels, top row first. Its default does nothing, because some backends probably read the icon from the program's resources themselves. TForm::CreateHandle calls it right after OpenWindow, and only when Application exists and has an icon. In the SDL backend I'll wrap the caller's pixels in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using ARGB8888 and a pitch of width times four. SDL copies the pixels when the icon is set, so I can free the surface straight after SDL_SetWindowIcon and never copy the buffer myself.

I return early in three cases: there is no window yet, the pixel count is not width times height, or surface creation fails. The null platform has to record the size and pixels it is given. The play-window test should then check that a 32×32 icon arrives, whole and fully opaque.